The invariant checker for parser findings rejects a valid log. When a vObject has no END line and a new BEGIN:VCARD or BEGIN:VCALENDAR line closes it, the parser reports two findings on that same line: "end missing", then the new start. The checker should accept exactly that case and keep the other ordering rules.

Today CheckInvariants walks parsed.Findings(), reads the four-or-more-digit line number after "Line ", and flags "finding out of order" whenever that number is not strictly greater than the previous one or is beyond lines.size(). That used to hold because each line drew at most one finding. Now the parser ends an unfinished vCard or vCalendar when it meets a BEGIN:VCARD or BEGIN:VCALENDAR line. It logs "<what> end missing" at that line, steps back, and the outer loop reads the same line again as a start. So two findings legitimately share one line number, and the checker reports a false fault.

I'll keep the fuzz target's rule, which is already relaxed the same way. I track whether the previous finding ended with " end missing" and allow an equal number only right after such a finding. I won't allow equal numbers in general, because that would hide real duplicates. A third finding on the same line still fails, because the flag follows the latest finding. The logged bookkeeping is unaffected since it only marks lines. A test should feed a log with an "end missing" line followed by a "vCard start" on the same number and expect no fault. It should also check that two equal numbers without that suffix still fault.